Two statements in the `nmea` subcommand source run past the project's line-width limit: the timestamp `snprintf` call and the `add_subcommand` registration. They should be rewrapped to fit the formatter's column limit, so that automated format checks pass. Behaviour and output must stay exactly the same.

In `runNmea`, the `std::snprintf` call that prints each fix's timestamp puts `t.wHour` at the end of its first line. That line is wider than the column limit the formatter now enforces. In `addNmeaCommand`, the `app.add_subcommand("nmea", ...)` assignment sits on one line, and its description string pushes it over the same limit. Nothing is wrong with how either statement works. They are just wrapped in a way the formatter would reject, so the style check would flag this file.

I am only rewrapping. In the `snprintf` call I move `t.wHour` down to the continuation line with the other time fields. For the `cmd` assignment I break after the `=` and indent the call, which is how the formatter wraps it. I am not shortening the description string: it is user-visible help text, and changing it would change the CLI. The format string, the argument order and the option and callback wiring all stay as they are, so the output does not change. There is no behaviour to test. The real check is that the formatter leaves this file untouched and that existing output tests still pass.